When collections are renamed, deleted or inserted elsewhere while the inventory detail window is open, its collection box goes stale. It should keep naming the same collection: show the new name after a rename, and go blank once that collection is deleted. Text the user typed should stay as typed. The window should also tell the user when the coin it shows has been removed.

The detail window's collection box holds only text, and MoveRequestTo looks up the request's collection by name. A stale name therefore points at the wrong collection after a rename. Worse, after a delete and re-add under the same name, it silently attaches the coin to a different collection. Positions shift on insert, so neither the name nor the index is a stable identity. I'll snapshot the offered collections as (RecordId, name) pairs via iCollection.id. When the collections change, if the box text matches one of those names, I look up that id with iCollection.find and return its current name. If find returns a negative position, I return an empty string, never the old name.

Text that was never offered, including the empty string and names added since, is kept as typed. The test needs cases for each of these: a rename, a deletion, typed text, the empty string, and a name that was not offered before. It also needs one where a deleted name is re-added and the result is still empty. I'll also declare the "record gone" title and message constants in the header for the window to use. Wiring the snapshot into the window itself still needs doing.